Some addresses typed into feed discovery point straight at a feed, yet the feed is not recognised or its title comes out garbled. Two cases cause this. Some servers send a line break or two before the XML declaration. Others send a feed that declares no encoding in the document and names its charset only in the HTTP Content-Type header. Both cases should be read as feeds, with the title decoded correctly. The header's charset should apply only when the document itself gives no declaration and no byte order mark.

Right now readFeedDocument takes only the body bytes. It looks for a declared charset in the first 512 bytes through FeedDocument::declaredCharset. If it finds one that FeedLinkReader::decodeAs can handle, it feeds the decoded text to a QXmlStreamReader, and otherwise it feeds the raw bytes. That leaves two gaps. First, leading whitespace before the XML declaration probably makes the stream reader reject the document, since a declaration has to come first. Second, a feed in something like windows-1252 with no declaration gets read as UTF-8 and the umlauts break, even when the response header names the charset.

I'll trim leading whitespace bytes with std::isspace over uchar before anything else. That keeps the 512-byte declaration scan lined up with the real start of the document. Then I'll add a contentType parameter. It is used only when the document declares nothing and the body starts with no UTF-8, UTF-16LE or UTF-16BE byte order mark, because an in-document declaration or a BOM should beat the header. I get the header's charset from FeedLinkReader::charsetParameter, which the HTML link path probably already uses. That keeps both paths parsing the header the same way instead of writing a second parser. The parameter defaults to an empty QByteArray in the header so existing callers still compile. requestFinished passes the contentType it already holds.

Tests should cover an RSS body with leading newlines that is still detected, and an undeclared cp1252 feed with a charset header whose title decodes right. They should also check that a declared charset wins over a conflicting header, and that a UTF-8 BOM document ignores the header.